The audio player and the sound reader each build their own description of the output audio (44.1 kHz float, stereo front left/right). The player also converts the millisecond start position into a frame number itself. These two copies can drift apart silently. The reader should be the one place that defines what it produces and where it starts, and the player should rely on it.

Right now AudioPlayer::openSound creates its own audio_format from SoundReader::rate, sample_format_flt, outputChannels and a hard-coded layout of 3. It feeds that format to audio_filter_amplify. Separately, SoundReader::Shared builds the converter's output format from rate, channels and its own outputLayout constant. The player also rounds position * rate / 1000 with llround to get the start frame, and that is the only reason it includes cmath. If either side changes its channel count or layout, the gain filter would be configured for a format the queue doesn't hold. Nothing would flag it.

I'll give SoundReader a static format() that both Shared and the player use for the filter. SoundReader will also take startMs as a double and map it through its frameAt, so the millisecond-to-frame rounding lives beside the rate it depends on. Then cmath, the start computation and outputLayout can go. I still need to check that frameAt rounds the way llround did, and whether outputChannels is used anywhere else. A test should pin down that a nonzero start in milliseconds lands on the same frame as before, and that the filter's format equals the reader's.